When the converter copies a PostgreSQL database, it reads each table's columns, keys, row counts and rows at different moments, in separate transactions. If another session inserts, deletes or alters tables while the run is going, the copy can mix states. Examples are lines whose orders are already gone, counts that do not match the rows, or a column list that no longer fits the data. The whole run should see the source as one consistent moment, and no table's shape should change underneath it. A table that cannot be held for the run should fail on its own, not the whole conversion.

Today the engine holds a single connection, and each read opens its own transaction on it. Nothing ties these transactions together. The catalogue query for a table's columns, the count and the row fetch can each see a different committed state. Separately, nothing stops another session from running ALTER, TRUNCATE or a rewrite on a table between reading its columns and reading its rows. A run over related tables, such as orders and their lines with a cascading delete, can therefore end up with orphans in the destination.

The fix that fits PostgreSQL is an exported snapshot. I open a second session with exactly the same setup as the main one. That is why the setup moves into a static make_connection and why the conninfo is remembered. In that session I start a read-only REPEATABLE READ transaction, take ACCESS SHARE locks on every table of the run, and export the snapshot. Every read then goes through a small transaction type, pgs_read_work, that is always REPEATABLE READ and read-only. It sets the exported snapshot whenever one is held, so the columns, keys, counts and rows all come from the same moment. I considered running everything inside one long transaction on the main connection instead. That does not work with cancellation and background work on that connection, and a lost connection would take the locks with it in an awkward way. A separate anchor session keeps the snapshot and locks independent of the work connection.

The locks need a bound. With an unbounded wait, a single table held by someone else's exclusive lock would stall the entire run. begin_snapshot therefore waits at most lock_timeout_ms for each table (60 seconds by default). Any table that times out or is refused for another reason goes into a returned map together with its message, and the caller reports the error for that table alone. Failing to open the session or to export the snapshot is different: in that case nothing is kept, and pgs_exception is raised. end_snapshot must never throw, because it runs from destructors and before a connection is swapped. open_connection has to end any snapshot, since the snapshot belongs to the old connection. cancel() should also reach the anchor session, because it may be the one blocked waiting for a lock.

Other parts need to change too. pgs_database gains begin_snapshot, which maps the user's table names to (schema, table) pairs and records which tables stayed unlocked. It ends the snapshot in its destructor when it owns one. The pinned settings also need another look. Long idle transactions must not be killed, so idle_in_transaction_session_timeout is set to 0. row_security is set to off so that a policy causes a clear refusal rather than a silent partial read. I am also dropping the pin of lc_monetary to C: money has to stay in the database's own locale, because only that locale gives the unit's scale.

Tests should run against a scratch database with a second session. They should check that changes committed after the snapshot is taken, including cascading deletes, are not read. They should check that an ALTER from another session blocks until the run ends. They should check that a table locked exclusively by someone else fails alone once the timeout passes. Finally, they should cover a row-security-hidden table, money in a non-C monetary locale, and domains over domains.